Writing the records at the end of an exercise, or staging a new or deleted random paper, still treats the in-memory exercise as the whole truth. A change of records that landed in between, such as one that waited while the candidate practised, gets overwritten or lands on the wrong saved paper. The writers should apply only what the candidate changed during the exercise to the record files as they stand, and should find papers by their content. The helpers that drive these writers in the interruption tests have to follow suit, so the tests exercise the real behaviour.

This file drives the record writers repeatedly and kills the process at each step. `rewriteAll` builds a 200-question exercise with codes and states already set, then calls `addBookmarks`, `dropBookmarks`, `writeProgress(dir, *ex, 25)` and `recordResult`. `runChange` builds the practice, review and paper-review exercises by setting `QuestionCode` and `QuestionState` by hand. For the paper stages it passes a count of saved papers (3 or 10 by variant). That setup matched writers that wrote from the exercise alone. The writers are moving to applying differences against the files as they stand.

The cause is on the writers' side. They are coming to compare each question's state now with its state when the exercise opened (`OpenedState` in the other files). They also look up the saved random paper an exercise opened on among the papers saved now, because a waiting change may have added or removed one and shifted the slots. An exercise whose states were poked in without being opened on the records probably has a meaningless opened state, so every completed question would count as completed during the exercise. A test built that way no longer reflects how the home page opens an exercise.

I will make the helpers open exercises the way the home page does. Codes go in first, then `records::markBookmarked` runs on the folder, and only then are the candidate's final states set. A small `exercise(dir, mode, codes, states)` helper does this for practice, review and paper review. It returns a fresh `ExerciseState`, and `runChange` then sets `PaperNo` or `SetIndex` on it. I could have set `OpenedState` directly, as the unit tests' `openedSet` does. That would skip the path the program actually takes, though, and this file is about real sequences of writes under interruption. In `rewriteAll` the same order matters: with the bookmarks alternating by parity, opening on the records as they stand makes the marks go or come back as they would in use.

The progress line needs its own treatment. The end of an exercise now only ever adds learned questions. The alternation `rewriteAll` wants is 200 `T` on one parity and a `T` followed by 199 `F` on the other, and the writer could never take the file back from all learned to mostly unlearned. So I write the line whole with `records::writeLine` on `records::progressPath(dir)`. The states no longer need question 1 completed to force a progress write, so they become simply 7 or 1.

For the paper stages, `stageNewPaper` drops the count argument, and `stageDeletePaper` names the paper by its content. I pull the fixed-paper construction into `fixedPaper()`, and the saved random paper i into `savedPaper(i)`, which swaps in code 200 + i at the front. Then `writeOldRecords` and `runChange` build the same text. Deleting `savedPaper(1)` exists in both variants, since even the smaller one saves 3 papers. With that, the local `papers` in `runChange` is unused and goes.

The tests should still pin down that after a kill at any step every record file is either all old or all new, and that the old records stay consistent with the fixed paper list. Beyond that, the other files' tests should show a waiting change's bookmark or progress surviving beside what the candidate did. They should also show a deletion hitting the right paper after the slots move. I also need to check that `markBookmarked` behaves sensibly on the partly written folders this loop leaves behind, since it now reads records before every rewrite.